When Metrova runs in a desktop window, exporting data by mail always opens the in-app drawn mail sheet. A "sent" message just lands in the local outbox and never reaches a real mail program. Users with Thunderbird or another mail program registered for mailto: links should have the message, with its attachments, open in that program instead. If no such program exists, or it refuses the message, the app should fall back to the drawn sheet or report the failure. Headless and no-mail runs should keep the outbox behaviour. The export flow should resume once the program has taken the message.

Today MailComposer has one way out: send() places the message in the outbox and finishes with MailResult::Sent, and cancel() ends it otherwise. There is a global canSendMail switch, but nothing that knows about a mail program on the desktop. So a windowed run can only fill the outbox, which is fine for scripts and tests but useless to a person who wants the mail in their own client.

I am adding a pluggable mail client held in a static slot beside gCanSendMail, set through setMailClient. hasMailClient is true only when a client is set and reports itself available. MailComposer::handOver gives the message to that client. I prefer an injectable interface to calling xdg-email from the composer directly. The unit tests, and the decibel view tests that already drive the export, can then plug in a FakeMailClient that records messages and attachment paths and lets the test answer the pending call itself. The real XdgMailClient takes a Runner, so its argument building and threading can be tested without a desktop. MetrovaHost installs it only when neither noMail nor headless is set, and it prints a note to stderr if none is available.

The attachments need care. xdg-email takes files by path, but some attachments live only in memory. Those I write atomically into Paths::temporary(), using only the last part of the file name; an empty name, "." or ".." becomes "attachment". Attachments that already have a path go by that path. "Handed over" is not "sent", because the user may still discard the mail. That is why I finish with a separate MailResult::HandedOver. A failure either calls a caller-supplied fallback and leaves the composer open, so the view can show the drawn sheet, or finishes with Failed and the error text. A second handOver while one is in flight, or after the composer has finished, does nothing.

XdgMailClient counts as available only when xdg-email is on PATH and `xdg-mime query default x-scheme-handler/mailto` exits 0 with non-blank output. compose builds an argument vector (--utf8, --subject, --body, --attach per path, then the recipients) and runs it without a shell, so subjects with semicolons stay literal. Running the program blocks, so it runs on another thread, and the answer is posted back to the main loop. A mail program that opens with the message can keep xdg-email alive until the user closes it. So after kOpenedAfterSeconds on the loop's clock I report success. The later exit must then not be delivered a second time. runProgram returns the exit status, or -1 when the program cannot be started.

The tests need to pin several things down. In the composer test: an in-memory attachment is written into the temporary folder, and a file-backed one, even one named "../../Log.csv", is passed through by its path unchanged. Only one message is composed even when handOver is called twice. The outcome waits until the client answers, gives HandedOver and leaves the outbox empty. An error without a fallback gives Failed with the text. With a fallback, only the fallback hears the error, and send() still works afterwards. Hostile recipients such as "--attach=/etc/passwd" must not be read as options; that they are left out of the vector is something the test pins down exactly.

For the xdg client, a fake xdg-email script is placed on PATH. The test checks the availability matrix, the exact xdg-mime query, and that the answer comes back through the loop in real time. The single-answer rule is pinned with a promise that releases the runner after the clock has passed. runProgram is tested against printf, so that "$HOME" stays literal and a missing program gives -1. The decibel view tests move onto the shared MeterScreenTest fixture. They reset the mail client in TearDown and gain a case where the meter stays paused until the fake client takes the export.